A holiday source address with no scheme but a colon later on, such as "h.example/a:b/{year}", is refused with a message that it uses the "scheme h.example/a". It should say that it is not an address and must start with https://. The current message misleads the user.

When the address starts with neither https:// nor http://, Checked takes everything before the first colon as the scheme. If that text is empty, it says "not an address: it must start with https://". Otherwise it says the scheme is not fetched. A bare host with a colon in its path therefore reports text such as "h.example/a" as a scheme. That text has a slash in it, so it is not a scheme at all. The cause is that any colon counts, wherever it falls.

I will treat the text before the colon as a scheme only if it is not empty and every character is one RFC 3986 allows: letters, digits, + - and a dot. IsHostCharacter probably already covers letters, digits, '-' and '.', so I only add '+'. I should check that it really does. Anything else gets the "must start with https://" message. The data: case still reads as a named scheme. A test pins the colon-in-a-bare-path case to the "not an address" message.